Command-line runs of Boris and relativistic cases are slow when rows are thinned with `every`. Every accepted step still goes through the per-step callback and drawing, even when nothing is written and the scene keeps nothing. Such runs should go faster and give bit-identical results.

Right now CaseRun counts steps itself in m_accepted, which it bumps inside onStep. It writes a row when m_accepted % every == 0, and it tracks m_lastWritten so finish() can add a trailing row. That count only holds while onStep sees every step. I want the driver to take stretches of Boris or relativistic steps in one loop between rows, so CaseRun has to read acceptedSteps() from the driver rather than count calls. m_lastWritten gives way to m_lastRow, the accepted count at the last row. finish() writes a final row when m_lastRow differs from accepted(). I keep m_nextRow instead of taking a modulo at every step, and I set it in start() from the steps already taken.

The quietSteps callback has to stop at the step before the next row, and at the steps limit when there is no `until`. It also has to stop at the next W warning level so the warnings still come. With no row sink, only the steps limit and the next W warning level bound the stretch. A NoScene sink can skip drawing. A test should pin down that stretched and one-by-one runs agree bit for bit in state, invariant, points and record, including a run that lands on its end time.